When the tower shows a different price than the one sent (for example with a stuck display segment), row 2's price box ends up holding the tower's 5.09 instead of the 6.09 the operator typed. The box should keep what was asked for, and the mismatch should be reported only in the result and the history.

In the kChecks table, the StuckSegment case runs with "--stuck-segment 2:1:e" and expects "CENY NIEZGODNE" and a history entry of "NIEZGODNE: 5.09 (miga)". Its sixth field, probably the expected contents of the price box, is currently "5.09". So after a mismatch the box is overwritten with the tower's reading. That loses the operator's request, and the operator has to retype it to send again. The Shown and SilentAfterEnd cases already expect "6.09" there, so only the mismatch path replaces the box. I want all three to agree. The box holds the request, the history records "NIEZGODNE", and the board shows what the tower really displays.

The test change is the easy part. The controller code that copies the tower's reading back into the price field on a mismatch probably needs to stop doing that, and I still have to find it. The Orders tests pin this down: the mismatch result text, row2() reading "NIEZGODNE: 5.09", ui.priceText(1) staying "6.09", the board row still reflecting 5.09, and no UI messages.